A single peer line can push this device's clock to the last year there is, and it stays pinned there. Today a received stamp far in the future, from a broken clock or written on purpose, lifts the clock, so every later local edit repeats the last valid stamp. Stamps with fields out of range, such as month 13 or hour 99, are also accepted even though they sort differently from the time they parse to. Stamps with out-of-range fields should be rejected by every reader. Received stamps far beyond this device's own time should no longer move the clock.

Right now `is_valid_stamp` checks only the shape, the reserved year 9999 and the device id. A text like "2024-13-45T99:99:99.999Z/0000/x" passes, and `parse_stamp` turns it into `days_from_civil(2024, 13, 45)` plus 99 hours and so on. The existing tests even pin that down with a "no range check" case. The trouble is that field resolution goes by text order, and the clock goes by parsed milliseconds. "2027-99-01" parses to March 2027 but sorts above every real 2027 stamp, so the two orders disagree. I'll add a range check to validation. Month must be 1 to 12, and the day must be 1 to `days_in_month`, using Gregorian leap years so 1900 has no Feb 29 and 2000 and 0000 do. Hour must be below 24 and minute and second below 60. Normalising such fields would still leave a text that sorts wrong, so rejecting them is the only choice every reader can agree on.

The second problem is the receive rule. `apply_receive_rule` follows any greater parsed stamp. A line stamped 9998 therefore drags the clock to the end, and `stop_at_last_stamp` then makes every later edit repeat the last instant. The current tests call that acceptable: the clock stays readable. I'd rather the device keep its own time. Any received stamp past `now_ms + kMaxClockLeadMs` leaves the clock untouched, both millisecond and counter. The line itself still holds its field as it does on every device, because only the clock ignores it. The comment on `kLastStampMs` should then say that only the device's own wall clock can take it there.

Readers that scan text for the greatest stamp need a text bound, and `clock_lead_bound` gives one. It formats the first millisecond past the limit with an empty device id. Since a real id is never empty, every stamp within the limit sorts below it and every stamp past it sorts above it. The limit has to saturate at the `int64_t` maximum so a huge `now_ms` doesn't overflow. The dataset reader probably has to follow only the greatest stamp within the lead. Its tests expect the next edits to beat a line one hour ahead while a 9998 line keeps its field.

There are edge cases at the boundary. A stamp at exactly the limit with counter 9999 is within the lead, so the counter carries and the clock lands at limit + 1 with counter 0. That is one millisecond past the limit, which is fine since it came from a legal stamp. One past the limit must be ignored. The table case "g overflow carries" used `now = 0` with g at t. Under the new rule that g is far beyond the lead, so I'll move now to t - 1 to keep testing the carry. The test where the year 9998 lifts the clock and the next edit still wins goes away, since that is exactly what no longer happens.

Out-of-range stamps near the end, like "9998-12-99T99…", previously counted as landing past the last instant. Now they are simply invalid, so they join the reserved-year cases in the test that checks they never reach the clock, with `now` at t and at 0. I'll also add "2023-11-14T99…", "2027-99-01" and "5000-99-99".

The tests should pin down a table of in-range and out-of-range times. For each, `is_valid_stamp` and `parse_stamp` must agree, and every valid stamp must round-trip through `format_stamp` to the same text, which shows text and instant match. For the lead, cases at the last stamp, in year 5000 and at limit + 1 should leave `ms` and `counter` unchanged and each sort above the bound. The last in-lead stamp should sort below it and carry.